Code that must only run as one of a particular dispatch queue's tasks has no way to state that or check it. Main-thread-only code gets an assertion, but queue-confined state, such as a configuration guarded by its lock queue, does not. A call from the wrong place silently races. In debug builds I want such a call to stop at once, naming the function and the queue. Release builds should pay nothing.

Today a DispatchQueue offers async, sync, asyncAfter, a label and a quality of service. Nothing on it says whether the calling thread is running one of its tasks. That means an entry point like DVAConfiguration::updatedBySettingValueWithPriorityForKey or didUpdate, which assumes it is already on m_lockQueue, cannot check that assumption the way MAIN_THREAD_ONLY() checks the main thread. My plan has two parts. First, I add a pure virtual isCurrent() so each queue kind answers for itself: the main queue means "is the main thread", and the serial and global queues have to track their running tasks. Second, I add a macro that stringifies nothing but passes __func__ and the queue to a [[noreturn]] reporter, which aborts with the queue's label. In NDEBUG builds it collapses to ((void)0). I chose a macro over a plain function so that the name of the caller is picked up automatically and release builds compile the check away. The macro binds the queue to a local reference so the argument is evaluated only once.

The subtle cases are nesting. A sync task of queue B run from inside a task of A must report B, not A. A global sync from inside a serial task should count as current for both global and the serial queue. I need to look at how each implementation records its current task so these cases come out right. The test should pin down that matrix across main, global, serial and another serial queue, and a death test should check that a call from outside aborts and names the queue.